Overlay files are capped only by their size in bytes. A file within that size can still describe millions of positions, more than the client's 32-bit process can hold. Such overlays should be refused with a clear message that names the limit.

Today Overlay enforces only k_max_overlay_bytes at 64 MB. A file of short "POINT=-100,40" lines that stays just under that size holds about four million points. The test reads such a file and currently expects it to load. By the header's estimate a million positions with their items take about 60 MB, so four million is far beyond what the client can take in. The byte cap doesn't bound what the server keeps, so I want a separate cap of 1,000,000 positions, k_max_overlay_positions, counted across the whole overlay in a new m_position_count member.

Every item, GeoJSON or key=value, passes through Overlay::add, so that is where I count. I write the check as "size greater than limit minus count", which avoids overflow in the addition. Since add has no file name, it throws a private marker, and parse catches that around both parsers and refuses with the name and "more than 1,000,000 positions". The test should pin down two things: the four-million file fails with invalid_file_format and a message containing "1,000,000 positions", and exactly one million points still loads.